The PNG decoding source is formatted inconsistently with the rest of the project. Its functions open their braces on the same line as the signature, while other code, such as the semantic version helpers, puts a function's opening brace on its own line. It also wraps long expressions and conditions at a narrower width than elsewhere. The same drift shows up in the image tests. I want the decoder and its tests brought into line with the project's formatting, with no change in behaviour, so that diffs stay readable and a formatter run no longer churns these files.

Right now every function in the decoder keeps its opening brace on the signature line: read_be32, crc32, chunk_type_is, check_structure, message_of, to_packed_rgba and decode_png. Some places use the other style, for example to_string for SemanticVersion, which puts the brace on a line of its own. The decoder also breaks expressions early. The big-endian shift-and-or in read_be32 is split across lines, and so are the signature check in check_structure, the "PNG image size ... is not supported" message, and the colourspace, bit-depth and channel check in decode_png. With a wider limit each of these fits on one line, or wraps only at its last operand.

The cause is that these files were probably formatted under older or different settings than the code around them, or by hand. Anyone who runs the project's formatter over them gets a large unrelated diff, and that noise then lands in whichever functional change touches the file next. I would rather take it once, on its own, so that later changes to the decoder or its tests show only real edits.

I mean to apply the project formatter to the affected files rather than fix them by hand. Hand edits would be faster for one file, but they would not guarantee that the result matches what the formatter produces, and the point is that a later formatter run changes nothing. The same run should also cover the image test file and the semantic version source, where the version-string concatenation currently wraps in the old place and would move under the new width.

The edge cases are mostly about what must not move. Lambdas keep their brace on the same line. That covers the crc_table initialiser and the be32 helper inside read_header in the tests, and I will check that the formatter treats them that way. Struct definitions, if/for bodies and the string concatenation in the IHDR size message must keep their exact order of operands and their text. In the test file, the cases array in the style-rule test, which packed several initialisers per line, now gets one per line. That is fine as long as the entries and their order stay identical, including the embedded-NUL "terminal\0" case. Comments, such as the explanation of why completeness is checked before gdk-pixbuf sees the data, must stay where they are.

Nothing semantic should change. The max_side bound, the CRC table and loop, the order of the IHDR/IDAT/IEND checks, the error messages and the packed-RGBA conversion all stay the same. I will read the result as a whitespace-only change, ideally by comparing with whitespace ignored, to confirm that no token moved. Other files in the project may need the same treatment, and they still need a look.

For tests, no new behaviour needs to be pinned down. The existing decoder tests are the guard: structure rejection, the style-to-image rule, the eight-bit non-interlaced check on the embedded images, and decoding to opaque RGBA. They must all still pass unchanged. What keeps this from drifting again is running the formatter in check mode over these files and expecting no output, which I would add to the build checks if it is not already there.